The preferences dialog stores its settings itself when OK is pressed, so nothing checks them before they take effect. A bad combination gets saved and the dialog closes as if all were well. OK should instead hand every page's settings to the application core, the same component the main window uses. The dialog should close only if the core accepts them, and it should stay open showing what was refused. The dialog tests need to build the dialog the same way the window does, so that OK, Enter and Cancel behave there as they will in real use.

Today `TPreferencesForm::Execute()` takes no arguments and returns whether `exec()` was accepted. OK stores both pages straight into `Preferences`. The header comment says so: OK stores both pages at once. Nothing sits between the dialog and storage that could turn a choice down, so a refused setting has nowhere to be reported. The dialog interface is changing so that `Execute` receives an `Apply` callback that takes the chosen `Prefs` and returns the refusals. OK then closes only on an empty result. The form keeps that callback in a public `ApplySettings` member, which `Execute` sets and tests may set directly. When it is unset, OK applies nothing.

For this test file, the natural source of `Apply` is the real `AppCore::ApplyPreferences`, not a stub. That is what the window hands over, and the point of these tests is to drive the real dialog. I could stub a lambda that returns no refusals, but then Enter-means-OK would pass even if the form never called the callback, or called it wrongly. Instead I build a `QtScheduler` on the application instance and an `AppCore` over the same `prefs_`, with `runLink` set to false so no link is actually opened. A small `Apply()` helper returns a lambda forwarding to `core_->ApplyPreferences`. In `init` I assign it to `form_->ApplySettings`, which covers the many tests that press OK without going through `Execute`. The Execute-based checks pass `Apply()` explicitly.

Order matters in teardown. The form goes first, then the machine, then the core, then the scheduler, then the preferences. The core holds references to the scheduler and to the preferences, so it must die before either. The form's stored lambda captures `this` and reaches `core_`, so the form must be reset before the core.

The tests should still pin down the existing contract through the new path. Cancel returns false. Enter returns true after the core accepts unchanged, valid stored settings. Escape returns false. Beyond these tests, a refusal should keep the dialog open, and the form's `ShowRefusals` needs to present the refusals. That probably deserves its own test once I know which values the core refuses. The seeded reply slots in `init` must remain acceptable to `ApplyPreferences`, or every OK-based test here will start failing; that still needs a look.